When a CSV file is prepared, the check for a blank first line decodes that whole line just to trim it. A very long first line is expensive to decode. The check should look at the stored bytes instead, and Get should stop filling a large new buffer with zeros before writing into it.

Today PrepareLines calls Lines.Get(0, first) and runs TrimView on the result. Get finds the line's byte range (open piece, or an inflated packed piece via PieceOf and NextFirstLine), then resizes the buffer to one unit per byte and decodes. A blank test only needs the bytes. Every byte of a unit stored in two or three bytes is 0x80 or above, so a line is blank exactly when each of its bytes is at most a space, which matches what Trim drops. I'll split the range lookup out of Get into a private BytesOf, keep the decoder as a free DecodeUnits, and add a public Blank(Index) that runs all_of over the bytes. PrepareLines then calls Lines.Blank(0).

While I'm in Get: resizing a buffer that lacks capacity zero-fills every unit before it is decoded. When capacity falls short, I'll clear, reserve, and append decoded pieces of kPiece units each. Then a unit must not split at a piece boundary. Tests should check Blank against TrimView(...).empty() for every line, packed or open, including one made only of control characters. They should also decode a 9000-unit line with two- and three-byte units around positions 4096 and 8192 into an empty buffer, a short buffer and a long-enough one.